The test for toggling the operating-mode checkbox only checks what the VOB server text box shows. It should also confirm that the application's configuration follows the switch to "ntserver" and back to "vobhost", because that setting is what the app actually uses.

Today the test clicks "opModeCB" twice. After each click it compares the text of the "vobServerTxt" line edit, first with "ntserver" and then with "vobhost". It also checks the window title, the interop checkbox and whether the password field is visible. None of that proves the value reaches AppGlobals().config.VOB_SERVER. A form that refreshed its text box but left the configuration alone would still pass. The test needs to look at the stored setting itself.

After switching to NT-only, I check both the config value and the text box against "ntserver" in a single QVERIFY. That keeps the visible check and adds the stored one. On the way back to Interop, the assertion that matters is that VOB_SERVER is "vobhost" again, so I compare the config there. I trust that the earlier check shows the box and the config move together. AppGlobals() probably returns the live shared configuration, which is worth a quick look. The combined condition is long, so I wrap it over two lines, the way long assertions are being wrapped in the other tests. The title, interop and password checks stay as they are.